When checks are required, the search counts an OR node's disproof number as the sum of its children's disproof numbers. That overstates how hard the node is to refute, because refuting one check usually refutes its siblings too. The inflated number shrinks the disproof slack handed to children and distorts move ordering. The disproof number should instead grow by the largest child plus a small amount for each further open child. Separately, a child's proof threshold at an OR node sometimes comes out above the node's own threshold when it should be capped by it.

Right now `selectChild` on an OR node takes the smallest child proof number as `pn` and the plain sum of child `dn`s as `dn`. For children {5,2},{3,4},{7,1} that gives `dn` 7. In check-only search (`ctx.rules.checkRequired`), the checks from one position share most of their refutation, so summing double-counts. I want the largest child `dn` plus one for each other open child. In that fixture that is 4 + (3 − 1) = 6. In the threshold family with child `dn`s 5 and 2 it is 5 + 1 = 6. I'll make the selection test set `checkRequired` explicitly, because the behaviour hinges on it. Whether the summing path stays for the non-check case still needs a look before I touch it. An AND node's proof number keeps the sum.

The node's `dn` feeds `setChildThresholds`. The chosen child's `dnThr` is its own `dn` plus the node's slack, so lowering the node's `dn` from 7 to 6 raises that slack by one: 5 + 20 − 6 = 19 rather than 18. The child's `pnThr` stays 9 (8 + 3/8 + 1). I also need to make sure children that are already disproved or proved are left out of the "other open children" count, since the rule says open.

The parameterized threshold cases show the second problem. For an OR node with children of pn 20 and 30, the formula gives 30 + 20/8 + 1 = 33. With a node threshold of 31, the suite currently expects 33, even though the comment says the node's own threshold applies when it is smaller. A threshold of 25 already yields 25, so the clamp probably compares against something like the second-best pn instead of the formula result. I'll make it a true minimum of the formula and the node's threshold. The tests should pin 34 → 33 (the formula wins), 31 → 31 (the node wins), and keep 25 → 25.